BrowserSession limits start-page pushes and backend-log-view pushes to one of each kind per main-loop turn, but it does so with two hand-copied blocks of the same logic. Each block has its own pair of bool members. If one copy is fixed and the other is not, they will drift apart, and adding a third kind of coalesced push would mean a third copy. I want one shared implementation of the "push now, fold the rest of this turn into one more push next turn" rule. The behaviour for both existing kinds must stay exactly as it is.

Today updateAllStartPages and updateAllBackendLogViews each follow the same steps. If a push already went out this turn, the function marks one as pending and returns. Otherwise it sets its pushed-this-turn flag and posts a closure to DispatchQueue::main() that holds a weak_from_this. It then pushes at once. When the closure runs, it clears the flag, and if something was pending it calls the update function again. The two functions differ only in which pair of bools they touch and which push member they call: pushStartPages or pushBackendLogViews.

I plan to group each pair of bools into a small private struct holding pushedThisTurn and pending. I will keep one member per kind and write one pushCoalesced helper that takes a pointer-to-data-member for the state and a pointer-to-member-function for the push. Pointers to members fit here for three reasons. They are plain values, so the async closure can capture them by copy. They stay valid however the object is reached. The closure still only touches the object after weak.lock() succeeds. A std::function or lambda parameter would also work, but capturing `this` inside it would go around the weak-pointer check, and it costs more for no gain. I could use a template over the push, but member pointers keep the helper out of the header. The struct needs a forward declaration in the private section before the helper's declaration, and the comment on the members should then point at pushCoalesced.

Edge cases stay the same as now. A re-entrant update during the push only marks pending. The deferred call re-enters through pushCoalesced, so it sets the flag again and schedules another turn. A destroyed session makes the closure do nothing. A test should check three things: a burst within one turn produces exactly two pushes of a kind, the two kinds do not share state, and a session freed before the next turn does not crash.